The byte-stream round-trip test no longer builds. The calendar block reader now returns its scratch notes and to-dos in deques, the same container the calendar uses, but the test still builds its expected records as vectors to compare against them. It should compile and check the round trip again.

Today the test builds its expected lists by copying calendar.NoteArray and calendar.ToDoArray into std::vector, clears each Uid, and compares them with read.notes and read.todos. CalendarRecords now holds std::deque<TNote> and std::deque<TToDo>, so a vector cannot be compared against it with operator== and EXPECT_EQ fails to compile. The header comment says the calendar keeps its own records in deques. So I can copy-construct the expected deques straight from NoteArray and ToDoArray. That is simpler than the iterator-range copy, and it stays right as long as those really are deques, which I will confirm with a build.

Nothing else in the test changes. Clearing Uid on each copy by reference works the same on a deque. The point stays that identities travel beside the block and not in it, and that the records read back equal what was written. The test still ends with the check that the bytes following the block are left unread.